The Pointed class covers many applicatives, including Identity, ZipList, the monad transformers, Compose and the representation types. It still has no instance for Lift, WrappedMonad, WrappedArrow, Cokleisli or Static, so `point` cannot be called on any of them even though each one is already an Applicative. Copointed is missing Lift and WrappedMonad in the same way. Generic code written against Pointed or Copointed therefore fails to compile for these wrappers. I want `point` to work for all five, and `copoint` to work for Lift and WrappedMonad, with each value built the way the structure's own pure would build it.

Right now the Pointed header gives instances for a long list of types and ends the transformer group with ContTF. The ContTF instance just forwards to Applicative's pure. The header does not include Lift, Wrapped, Cokleisli or Static at all. The applicative wrappers already exist in their own headers and the tests use them, so the only thing missing is the Pointed class instances. That means the header comment, the includes, and one specialization for each type. Copointed, which lives in another file, needs matching instances for Lift and WrappedMonad.

For most of these the instance could forward to Applicative's pure, the way ContTF does, and for WrappedArrow I do exactly that, because the arrow constant is already written there and I would rather not write it a second time. For the others I build the value directly so that each one states the exact shape it has. Lift's point is Pure a, and it never touches F, so I put no constraint on F. For WrappedMonad the requirement is IsMonad<M>, and the value is return_ wrapped in a delayed App, which keeps the monad's return from running until it is forced. Cokleisli's point is the function on App<W, E> that ignores its argument and returns a, built with core::const_. This needs nothing from W, so again I add no constraint.

Static is the only one that depends on the inner structure being pointed. Its point is the inner F's point applied to const a, so the instance requires IsPointed<F>, not Applicative<F>. I build it through detail::later_point<F> and hand it a Lazy of the const function, so that neither the inner point nor a itself gets forced early. This keeps the instance inside the Pointed class and works for any F that is pointed but not applicative.

For Copointed on Lift, the Pure case must return its value without calling the inner copoint at all. Only Other u should reach copoint_f. I wrap that in detail::later so that the constructor is not inspected until someone demands the result. WrappedMonad simply unwraps and delegates, with the requirement IsCopointed<M>.

The edge cases come from laziness. Pure with an inner F whose copoint would fail must still give back its value. Other holding an undefined pair must raise the undefined error only when it is demanded. The WrappedArrow and Cokleisli values must ignore their input completely. For Cokleisli that includes being run on Nothing for W = Maybe.

The tests should check that point on LiftF over lists shows as "Pure 1", that WrappedMonad over lists unwraps to "[1]", and that Static over Maybe yields Just a function that returns 1 whatever its argument. WrappedArrow over FnCat should return 7 for any string, and Cokleisli over Maybe should return 7 on Nothing. For Copointed, the tests should show that Pure never calls the inner copoint and that Other propagates the error from the undefined pair. The Cokleisli and Static applicative tests in the other file cover the behaviour of pure that these instances agree with.